Path splitting treats "\" as a folder separator, but on this system it is an ordinary character of a file name. A study file in "Data" whose name holds a backslash is split wrongly, so saving it misplaces or renames it. Names should be kept whole, with only "/" separating path parts.

Today LastSeparator uses find_last_of("/\\"), so it stops at whichever of "/" or "\" comes last. The file name, folder and extension helpers all build on it. For "Data\\Test.qzm" they give "Test.qzm" as the name and "Data\\" as the folder. A study named "Unit 1\\2" is therefore split at the backslash, and saving it does not land on its own file. I switch to rfind('/') instead of adding special cases for names from "Data". That way the rule stays one rule: only "/" separates. IsSavableStudyName's comment also needs rewording, because it should accept "\" in names that already exist, while names the user types can still be held to stricter rules.

The path-parts test should check a backslash inside the last part, such as "/home/u/x\\y.qzm". It should check a path with no slash at all, where the folder is empty and the name is the whole string. It should check mixed separators, like "C:\\a/b\\c.d.jpg" splitting after "a/". The extension case matters too. A dot before a backslash, as in "v1.2\\notes", now yields the extension "2\\notes", because the backslash no longer ends the search. A settings test should save a study named "Unit 1\\2" and confirm that "Data" then holds exactly that file name.